Messages that name a file whose name holds bytes that are not valid UTF-8 (such as "caf\xE9.dat" or a link named "\xD6\xD0x") show them as characters nobody can see or recognise. Such a name should carry its original bytes, so the printer escapes them ("linked/dir/\xD6\xD0x is a symbolic link: not packed") and the user can tell which file is meant.

Right now NamedOnce spells both the reason text and the path as GbkToUtf8(ShownName(...)). The header describes the wanted result: a name's bytes that are not UTF-8 should reach the message as those same bytes, for the printer to escape, and not as characters no one sees. The current conversion probably does not do that for such bytes. I'll add one helper, SystemSpelling, that applies this file's Unescape to that same conversion, and declare it in the header. Then NamedOnce and the tool's Shown both go through it, instead of each building its own spelling.

Both the reason and the path must pass through the same helper. NamedOnce finds the path by comparing text (the "PATH: " prefix check and the search after the opening words). If the two were spelled differently, those matches would quietly fail and the path would be named twice. Separators must stay as they are. A test should pack a folder holding a symbolic link named "\xD6\xD0x" and expect the output to contain "linked/dir/\xD6\xD0x is a symbolic link: not packed", with the backslash-x escapes printed literally.